The demo walkthrough tests cover counting stock, selling and printing, but nothing about manufacturing planning, although the demo database ships with bills of materials and a finished requirements run. Nobody checks that the demo's stored bill hierarchies and run results match what the program would produce from the same data. Nobody checks that a planner can follow the demo end to end. I want the walkthrough extended to cover both. The demo data must stay consistent with the builder and the run. A planner must be able to open a product's structure, raise a job order from a customer order, run requirements and see the right purchase and make lists.

The walkthrough fixture loads the demo and drives real forms: stock counts and adjustments, a sales order through approval and partial delivery, and printing to preview, workbook and PDF. The planning side of the demo is never touched. That includes the seven BM-DEMO bills, their stored hierarchy tables MF_BomItemSnap, MF_BomMainSnap and MF_BomProcSnap, and the rows in Pln_JobMrp and Pln_JobMrpResult. If the seed script writes hierarchies or results by hand and they drift from what BuildBomSnapshot and RunJobMrp compute, the demo would quietly show figures the program itself would never produce. I want two tests, and the file's header comment should grow a sentence describing the planner's story.

The first test checks consistency. I copy each snapshot table into a temp table, rebuild every demo bill with BuildBomSnapshot, and compare old and new as multisets with "except all" in both directions, so row order does not matter and duplicates count. I compare over explicit column lists rather than select *. The tables probably carry their own row keys or other fields that change on a rebuild, and the lists name exactly the content that matters: sequence paths, quantities, levels, and the denormalised query columns. I also assert that some level-2 rows exist and that each table is non-empty, so an empty-equals-empty pass cannot hide a broken seed.

For the run I take the result joined to its run row: job, product, bill, quantity, and each result line's item, quantity, type, parent and level. I save that, then inside one command undo each Pln_JobMrp row with undoJobMrpRow and re-insert the same job, item, bill and quantity into Pln_JobToBeMrp. Then I answer the confirmation, call RunJobMrp, and release the lock with releaseJobMrpLock. Rebuilding the queue from the runs themselves reproduces the demo's inputs without hard-coding them. The run must end with "MRP运算完成", and the multiset comparison must come out empty.

The second test goes through the user interface. On the bill list (200250) I locate BM-DEMO-06 and press BomRead. The "BomPages" tab widget should land on "最新结构", and its grid should contain both "003-005-001 0101-0001" and "001-001 0101-0001", which shows three-level depth and the moulded key's resin. Whether the structure page and button carry those object names still needs a look. Next I open job orders (400150), choose SC-DEMO-6, add 40 juicers (0301-0002), save and approve, then read back the job number.

In the MRP form loaded with kJobMrpModule, the open grid should offer that job with current bill BM-DEMO-07. I queue it, clear the prompter, answer Yes and run. The prompter must show exactly the confirmation and the completion message. Finally I read the purchase query 400430 and the make query 400435, filtering rows to this job in a small helper.

The expected purchase list is 0101-0002 at 4.896 (resin with its wastage), 0102-0001 at 160, 0104-0001 at 40 and 0104-0002 at 10. The make list is 0201-0003 at 40 and 0301-0002 at 40. The plan quantity equals the difference in each case, because the seed is probably arranged so no stock offsets these. The comparison depends on the order rows come back in, which I expect the queries to fix. The tests need the Bom and JobMrp headers and QTabWidget. Each list must be closed and the pointer reset between steps so later openList calls start clean.